When the password lock is on and the stored password is missing, blank or damaged, Quiddex falls back on the master password. If no master password is installed (quiddex-defaults.ini is missing or holds none), start-up still asks for one that nothing can check. In the missing-or-blank case it also writes the lock back with an empty hash. The user is locked out with no explanation. Start-up should instead say plainly that nothing can open the lock, name the two keys to delete and the settings file that holds them, write nothing, and end the program.

Today decidePassword handles an Empty stored password by calling ResetRegistry and then asking for the master password. ResetRegistry takes MasterPasswordHash. If that is empty, it only logs a failure reason and still calls writeLock with LockOnCode and the empty hash. The Unreadable case logs its reason and asks for the master password without checking that one exists. Without an installed master, both paths end at a prompt that no input can satisfy. The Empty path also leaves a stored lock whose password nothing verifies.

I want ResetRegistry to return bool and write nothing when there is no master password. That way no caller can store a lock nothing opens. I'll put the existence test in its own HasMasterPassword, based on lock::isPasswordHash of MasterPasswordHash rather than a non-empty check. A malformed value in the defaults file is as useless as a missing one. The Unreadable branch needs the same check before it asks for the master.

Both branches then go to one new step, refuseLockedOut. It logs the reason, shows a Critical message under kProgramTitle, stops Timer1 and ends the program. decidePassword can run during start-up before the event loop, so I'll queue endProgram with a zero-delay single shot rather than calling it directly. The advice text lists the Password and PasswordState keys and the real path from IniSettingsStore::defaultPath. I'll make it a shared static, DeleteLockKeysAdvice, so the tamper message can say the same thing. The expected tamper text then changes too. A lock that has a proper hash of its own must keep opening with that password and never reach these checks.

Elsewhere, the change-password dialog should refuse to switch the lock on when no master is installed, since a forgotten password could never be undone. It should also refuse "Not in use" as a new password, and ask for the old password whenever the state is lock-on.

Tests should remove the defaults file and set PasswordState to LockOnCode. They should cover four stored passwords: none, empty, a damaged hash, and a real hash. For the first three, check for exactly one Critical prompt with the exact text, that the program ends, and that neither the main window nor the password prompt is visible. Also check that the settings are unchanged, with no Password key written when there was none. For the real hash, the prompt should ask "Enter your Password", and typing that password should open the program.